After road classes are updated on a loaded network, routing already uses the new classes, but the readiness check still decides from file times whether the layer was edited since the build. It should instead compare the layer with what the network was built from, so an update of classes, with no edit since, never asks the user to re-create the network.

Today the readiness check compares the modification times of the settings file and the road layer. A settings file stamped 59 seconds before the layer passes and 61 seconds before fails. That says nothing about whether the layer itself changed. Updating the classes rewrites network state, and whether the check then still agrees is left to the clock. Other work moves the check to a record of the build: the layer's road classes and shapes, with the result field the system writes itself ignored. So the update of classes has to leave that record matching the classes the layer now holds. In the updated-routes test, after the routes are confirmed to use class 2 at 90 km/h, I assert that CheckNetworkReady on the map is true and then call reopen(). The reopen probably exercises opening the network again from the files the update wrote. This needs the check_network_ready header.

In the kept-classes test I also switch the SpeedKmph comparison to EXPECT_FLOAT_EQ. The field is a float that may come through a unit conversion, and exact equality against 90 is brittle there. The alias and class-value checks stay exact.